The registry utility tests and the login tests each build their own message-box fake from a local header. That fake records the icon and the buttons as one summed value and calls the message "prompt". The tests should use the shared form fakes from the test support area. Recorded calls should keep the icon, the buttons and the message text as separate fields. Then assertions say plainly which icon and which buttons a failure dialog uses, and every test suite records dialogs the same way.

Right now RegistryUtilsTest holds a FakeMsgBox directly, from the local fakemsgbox.h, next to its MemoryRegistryStore. The failure test checks each recorded call's buttons against vbCritical plus vbOKOnly added together, and its prompt against the expected error string. Packing the icon into the button mask makes the assertion hard to read, and it ties the test to how the old fake encodes things. The login test fixture has the same local fake and a member with the same name.

I'm switching both fixtures to hold a FakeForms from support/fakeforms.h. Each keeps a const reference named m_boxes that points at m_forms.msgBox. That way the existing assertions that read m_boxes.calls keep working without being renamed, and the fixture still owns only one fake object. This beats having each test construct FakeMsgBox on its own, because the shared fake probably has to be installed as one set of forms, not piece by piece. The reference has to be declared after m_forms so it binds to an object that is already constructed. Member order handles this. Because the reference is const, the tests can read the recorded calls but cannot change them.

In the failure test I loop over every recorded call and check that icon is vbCritical and buttons is vbOKOnly, one field at a time. The title checks stay as they are. The prompt checks become checks on text, with the same expected strings as before. The ASSERT_EQ on two calls stays ahead of the indexing, so a missing dialog stops the test instead of reading past the end. The login test may still need its own assertions moved onto the new field names, and that needs a look.